The Veltrami graph and phase-portrait windows have right-click menus for saving the plot as PNG, SVG or PDF, exporting the curves to CSV (graph only) and printing, plus a hover tooltip with the nearest sample. None of this is covered by the Veltrami tests, so a regression would go unnoticed. The CSV time column can also show single-precision noise for 0.1 s steps, where a row should read 5.9. The time column should show the step as the user typed it, and the Veltrami windows' menus and read-out need tests.

Today `SampleTime` multiplies the index by the float `printStep` in double and then rounds the product back to float. `CurvesCsv` writes that float in its shortest round-trip form. The comment claims this gives 3.4 rather than 3.4000000506639481. That holds only when the rounded product happens to be the float nearest the intended decimal. The float of 0.1 is 0.100000001490116, and after multiplying and rounding, some indices can land on a neighbouring float whose shortest form carries extra digits. A time column that wanders like that is worse than useless when someone pastes it into a spreadsheet next to the plot.

The fix I want works from the decimal the user typed rather than from the float. The shortest decimal that reads back as the float `printStep` is, in practice, what was typed. So I format the float with `std::to_chars`, parse the result back into a double with `std::from_chars`, and multiply the index by that double. The product still carries a small binary remainder; 59 × 0.1 in double is not exactly 5.9. Times therefore get their own formatter that writes 12 significant digits in general format. Twelve is enough for any run length the windows can produce and few enough to drop that remainder. Values keep the shortest round-trip form, so `AppendNumber` only needs a double overload and the template can go. The header comments for `SampleTime` and `CurvesCsv` must be updated to describe the typed step and the 12 digits.

I don't want to drop float rounding and simply print the double product shortest. That would print 5.900000087916851. Printing floats with fewer digits would also be wrong, because values must still read back exactly. Splitting time formatting from value formatting keeps each rule honest.

On the Veltrami side, I add tests much like the Pelisond ones. The first checks the menu texts in Russian on both paint boxes, with the CSV entry present only on the graph. PNG saves must match `grab()` of the paint box pixel for pixel, and a suffix left off in the dialog must be added. SVG and PDF exports must contain every text the screen draws, collected by painting into a `RecordingCanvas`; the graph with the last curve and markers gives over 40. The SVG view box must also match the graph's size. The CSV test is where the time fix shows. I confirm 6 s with Return, then type 3 without confirming. The file must still cover 0..6 s: 60 rows, headed by "t (сек)" and the choice window's names, with the last row starting "5.9," and holding `Alf[59]`. With nothing chosen, the user should get the nothing-to-export notice and no file should be written.

Printing needs both a printer and consent. With no printer there is a notice, no setup call and no file. When the dialog is cancelled there is one setup and no file. When it is accepted, a PDF is written containing the first time label "0,6", in the Russian decimal form. An unwritable path must be reported as a notice, not an error.

Last, the tooltip must follow mouse moves and name the nearest sample. That includes both edges, where x = 0 and 668 clamp to samples 0 and 119, and 233 maps to sample 40. The text must match `ReadOut` and include the curve's name. Whether the helpers these tests need are all in place still needs a look. The Pelisond CSV test with step 0.001 must still end on "0.118,".